Once a screen's resources are loaded, the last texture atlas page still takes its full height in memory, even when its pieces use only a thin strip at the top. That page should shrink to the rows its pieces reach. Sprites on a shrunk page must still draw the same texels, and a later screen should be able to grow the page back before a new one is opened.

Shrinking the page is mostly the job of the pack and its allocator. The allocator needs to know how far down its placements reach, to cut its rows at a height and to extend them again. When a placement fails, `NewRect` should try growing fitted pages before it opens a new page. My concern in the sprite tests is the effect on drawing. A fitted page is a shorter texture. A sprite that builds its texture coordinates from the pack's nominal size, which I think is what happens today, would sample the wrong rows once the page is 36 high instead of 256. The vertical coordinate has to divide by that page's own height. The horizontal one still divides by 256, because width is not trimmed. The texels also have to survive the smaller texture being recreated, so the pack has to copy them over.

The test I want sets a 64×32 sprite on a 256×256 pack and fits the pages. It should pin the page height at 36: 32 rows, plus the ring and the spacing, rounded to steps of 4. It should check that the texture itself reports 36 and that a texel inside the sprite is intact. It should also check the ring row at y 33 just below the sprite, because that is the row most easily cut off. Finally it should draw the sprite and expect V of 33/36 and 1/36 at the strip corners and U of 65/256.